Five report-style lists (unnecessary files, startup, add/remove, undo, registry) each repeat the same header captions, column count, sort-column shading and reset handling. Fixes to one drift from the others. I want these lists to behave the same from one shared definition. The unnecessary-files list must keep its fixed captions, because the language file never renames its columns.

Today TUnnecessaryModel derives straight from QAbstractTableModel. It hard-codes columnCount as 7 and serves captions from its own FHeaders ("Name" through "Product version"). It shades the cell whose column equals FSortColumn, which starts at 1, with 0xF7F7F7, and wraps record changes in its own Reset. Its SetSortColumn also stores a forward flag that data() never reads. The window keeps its own FSortForward, but I still need to check that nothing else reads the model's copy. The other four models carry near-identical copies of this code, so I'll move it into a shared TReportModel that takes the captions and the initial sort column. Its Changed() hook lets the registry model extend reset behaviour.

Two details need care. The other models accept setHeaderData so translations can rename columns. This model never overrode it, so it returned false, and I keep that by overriding it to return false. SortColumnBackground must give an empty QVariant for columns other than the sort column. TTurhaIkkuna's two SetSortColumn calls drop the forward argument. Tests should check 7 columns with unchanged captions, shading only on the sort column (1 by default), setHeaderData being refused, and Reset still re-sorting the rows.